The stock header, which holds words for processing, still exposes its functions in lower snake case: stock_open, stock_close, stock_go, stock_interrupt, stock_set_voice, stock_forcing, stock_cell, stock_other_code, and the stock_task_* templates. It also refers to the cell type as lowercase cell. The rest of the code base now uses PascalCase for functions and types (SycPut, SycState, SycTask, StockSteps), so these names look out of place. Modules and tests that use the stock should call it with the same naming style as everything else. Behaviour must stay exactly as it is.

Right now the stock header declares a plain C-style interface. It has stock_open, stock_close, stock_forcing, stock_go, stock_interrupt and stock_set_voice. It has an inline stock_cell that indexes the ring from start modulo ring_cells, and stock_other_code. It also has three templates, stock_task_go, stock_task_close and stock_task_interrupt, that a module takes as its entries. The struct itself already uses the project's style: Stock, StockSizes, StockSteps. Only the functions and the cell type it holds (std::vector<cell*> ring) are in the older lowercase form. That mix is the whole problem, and nothing about behaviour is wrong.

What I am doing is a pure rename. The stock functions become StockOpen, StockClose, StockForcing, StockGo, StockInterrupt, StockSetVoice, StockCell and StockOtherCode. The templates become StockTaskGo, StockTaskClose and StockTaskInterrupt. The ring and the accessors switch to Cell*, in step with the cell API moving to CellNew, CellGetInt, CellSetInt, CellSetText, CellGetText, CellClear and CellValueType, and the lngst helpers to LngstRead and LngstWrite. I could keep the old names as inline aliases so callers migrate gradually. But the callers I know of are few: the stock implementation, the stock test, and the etag module. Aliases would leave two spellings in the code for no lasting gain, so I'd rather rename all at once and let the compiler find every leftover.

The header comment at the top names the task entries a module takes. It has to be updated as well, or it will point readers to functions that no longer exist. The template bodies keep their logic. Go returns StockGo on the state's stock or SykStatus when there is no state. Close calls StockClose only when state exists and then always SycCloseState. Interrupt passes a null stock when there is no state. I only substitute the callee names.

Beyond this header, the implementation file's definitions must match the new declarations. That covers EmitFirst, HoldOther, Turn and Empty, which call the renamed cell and lngst functions. The test module's Process, Take, Init, Go, Close and Interrupt, and its Harness helpers, need the same treatment. The etag module's State::cells vector and InOrder change to Cell*, and it moves to the LexiconFind, LexiconTags, LexiconLoad, LexiconRelease, LexiconNewRecord and LexiconFreeRecord spellings. Any other module that holds a Stock probably uses the stock_task_* templates by name. I still need to search for those and for stray lowercase cell uses. A header-only check would miss template instantiations that are never compiled until a module uses them.

For testing, nothing new is needed beyond the existing stock test building and passing unchanged in meaning. Its Harness covers voice setting through StockSetVoice, token tagging through Process, exception attachment through Take, and the writes and reads through LngstWrite and LngstRead. That output should be identical before and after the rename. A full build of all modules confirms no old name remains.